The mihomo API pass-through does not yet pass the core's answer through faithfully. It should forward the core's own HTTP status, content type and body to the caller, including error statuses such as 404, instead of flattening them. Paths naming proxies or groups with spaces, emoji flags or characters like "?", "#" or "%" should reach the core as the intended path. A core body must be held only up to a given size, and a longer one must fail outright rather than arrive cut short. Failures should say whether building the request, connecting or reading went wrong.

The controller client already has ControllerStream, with Open and ReadChunk, and FetchController, which reads a whole body under a time limit and returns it as a Result of a string. That result keeps only the body, so the status line and Content-Type are lost, and those are exactly what a pass-through needs. Rather than widen FetchController and its callers, I add a separate PassThrough built on ControllerStream. It also needs small accessors on the stream: Status, ContentType and Done, all read from the parser held in impl_. Status and ContentType are valid once Open succeeds.

The loop has one subtlety. ReadChunk fails with "end of body" when nothing is left, so a failure right after the parser finishes is a normal end. I therefore check Done after a failed read, and treat only a failure before Done as a read error. The size check runs before each append: a body of exactly bodyLimit bytes passes, and one byte more fails as kRead, never as a partial answer. MakeControllerRequest failures map to kBadRequest and Open failures to kConnect, so the handler can choose its own answer for each.

For the path, EncodePathSegments keeps alphanumerics, the unreserved marks, the sub-delimiters, ':', '@' and '/', and turns every other byte into uppercase %XX, including '%' itself. That means callers must hand over the decoded path. I cast to unsigned char before std::isalnum so UTF-8 bytes are well defined, and whether <cctype> is included still needs a look. The header gains <expected> and the new types, and the handler moves off http_fetch onto PassThrough. Tests should pin down the encoding cases (space, emoji, '?#%', kept punctuation), that the request line carries the encoded path, that a 404 and its JSON content type come through, and that the body limit is exact.